When the encoder program exists but cannot be launched, for example because it is not executable, a conversion job never ends. It keeps its slot, and queued jobs never run. The job should end as Cancelled, with a note saying the encoder could not be started, and it should free its slot for the next job.

Today AVC::ConvertMedia sets the command on mDosOutputs and calls ExecuteCommand. Everything after that depends on the runner's signals, ending in mDosOutputs_CommandOver, which checks the exit status and reports failure or completion. A runner that cannot start the process apparently returns from ExecuteCommand without firing any event. That means CommandOver never arrives, and the job sits in its slot indefinitely. I could hunt down every start-failure path in the runner and make each one emit CommandOver. It is simpler to detect the missing end right here. I reset an m_commandOver flag before the call and set it in mDosOutputs_CommandOver. If it is still false once ExecuteCommand returns, I emit ErrorEvent, and the message names EncoderName and says it "could not be started".

One edge case matters. The handlers that run during ExecuteCommand may delete the AVC object, so I hold a QPointer to self and check it before touching members. The test should make an encoder file without the execute bit and queue two jobs. It should check that both end as Cancelled! with the reason in their note, that ProcessCount and workingCount drop to 0, and that the window goes away.